The player model can only answer whether the player was seen making calls or answering in one given stage, plus totals per last call. A report of what a player's habits give away needs the whole list: every stage where the player made calls after a throw, every stage where it answered the computer's calls, and every position where it was seen choosing, each with how often. Without that list, the report would have to guess every stage and position and ask about each in turn.

Today `PlayerModel` exposes `sawCallsIn` and `sawAnswersIn`, which test one stage, and `visitsByLevel`, which sums visits by last call + 1. The underlying tallies already hold what I need. `calls_` is keyed by stage times the call count plus the call. A stage encodes last call + 1 times the set count plus the kept set. `answerStages_` maps a stage to a count, and `choices_` packs a position above bit 16 of its key. So I will add three readers that decode these keys back into last call, kept (the hand, for a position) and locked, each with a seen count. All three return a list of one small `Seen` record.

For calls, several keys share a stage, one per call. I will fold consecutive keys with the same stage into one entry and sum `tally.seen`. That works only if `calls_` iterates in key order, so I still need to check it is an ordered map and not a hash map. The same holds for `choices_`, where several choice keys share a position. Answer stages are already one per key, so there is nothing to merge. The position key is decoded as lastCall, hand and locked in base of the set count, with no −1 offset, unlike stages. I need to check this against where `choices_` keys are written.

Tests should record a few calls in two stages, several answers, and choices at two positions. Then they should check that each list has one entry per stage or position, with the right decoded fields and summed counts. That includes last call −1, the opening stage.